Restoring marked pixels can only go through the automatically dispatched version or the plain loop. There is no way to ask for a specific vector width, unlike the other stroke row helpers. Tests therefore cannot check the 8-lane and 16-lane paths against the plain loop on machines that support both.

Today the header declares RestoreMarked and RestoreMarkedPlain only. Beside them sit lane-taking forms such as LayStrokeStampWide and MarkedRowErrorsWide, whose lanes follow CanLayWide. I want the same shape for the restore step: a declaration next to the other two, with a lanes argument of 8 or 16. The caller must check CanLayWide first, as the existing wide helpers expect. Lanes of 16 go to the existing AVX-512 restore routine. Anything else goes to a new AVX2 routine that handles eight pixels at a time. That routine skips blocks whose eight mark bytes are all zero. Otherwise it widens the mark bytes and uses a masked load and store, so unmarked pixels in the row are never written. The leftover tail goes to RestoreMarkedPlain.

The edge cases are a `from` that is not a multiple of eight, spans shorter than eight, and mark bytes other than 1. Any nonzero byte has to count as marked. The test should loop over lanes 8 and 16, skip any width CanLayWide rejects, and assert that the wide result equals the plain result on the same random rows and random from and to values. Separately, I am changing PatchColoursAvx2 to mask its final partial block instead of handing the tail to the plain loop. In that last block, lanes past n are neither read nor written.